Every API entry reads this thread's code scale, marks it for the call, and looks up the current device. Each of these is an out-of-line call into another translation unit. On a path this hot that overhead is wasted. These lookups should cost no more than a load, with behaviour unchanged.

Today ThisThreadsCodeScale, the CodeScaleScope constructor and destructor, and Device::Current and CurrentOrNull are all defined out of line. Each reads or writes a variable in an anonymous namespace of its source file. Every API entry goes through them, so each call is a function call the compiler cannot inline. A thread_local in another unit that is not known to be constant-initialised may also add a wrapper call for lazy initialisation. I will make the storage visible in the header. The thread-local CodeScale goes into a detail namespace, declared extern and constinit so that access is a plain TLS load. The device pointer becomes an inline static member, current_. The accessors and the scope's save/set/restore move inline, with the same logic.

The alternative, link-time optimisation, would leave the build carrying the cost. It also would not settle the TLS initialisation question. constinit needs CodeScale's default member initialisers to be constant expressions. They use kProcessScale, which looks fine. The definition in the source file must also carry constinit. The Device constructor's "one device at a time" assert and the destructor's clearing now use current_. The header needs <cassert> for the inline Current. A test should pin down that a nested CodeScaleScope sets caller to the outer running scale and restores both fields on exit. It should also check that CurrentOrNull returns null after a device is destroyed.